Exporting large documents to RTF is slower than it should be. Every text run and every paragraph mark has its character format re-encoded from scratch, even though a document typically uses only a handful of distinct formats that repeat thousands of times. Writing should spend its time proportional to the number of distinct formats, not the number of runs. The RTF produced must stay exactly as it is today, so that other readers and round-trips are unaffected. Related slowness elsewhere in the save and load path is also in scope for this performance pass.

Right now `writeBlock` calls `writeCharFormat(markFormat(block))` for every paragraph. Inside the fragment loop it opens a group, emits `\plain` and calls `writeCharFormat(format)` for each run. `writeListText` does the same mark-format encoding again for each list item. Every call walks all the character properties and appends control words, so repeated formats are re-encoded over and over. The document already interns formats: `fragment.charFormatIndex()` and `block.charFormatIndex()` identify a distinct format. So I can key a cache on that index and store the bytes once.

I'll add a `writeCachedCharFormat(cache, index, format)` helper. On a miss it records `m_body.size()`, calls `writeCharFormat` as before, and stores `m_body.mid(start)` under the index. On a hit it appends the stored bytes. Run formats and mark formats need separate caches, `m_runFormats` and `m_markFormats`. The mark is `markFormat(block)`, which is derived from the block and is probably not the same as the raw format at that index. Sharing one hash could hand a run the wrong bytes. A small `writeMarkFormat(block)` wrapper keeps both mark call sites short.

The tricky part is the encoder's delimiter state. `appendText` inserts a space after a control word, based on `m_afterControlWord`. Replaying raw bytes with `appendRaw` would skip setting that flag. So I'm adding an `appendControl(out, const QByteArray&)` overload that appends the bytes and sets `m_afterControlWord = true`. That only holds if the cached bytes end with a control word. An empty encoding, for a format with no properties, probably needs a check, because it would still set the flag where the uncached path might not. A test should export documents with repeated and empty formats, including list items, and compare the output with the current writer byte for byte.